The Qt dialog and the native parameter dialog each carry their own copy of the loop that counts dialog pages and detects a preset-folder record. If one copy changes, the two dialogs can lay out the same effect differently. I want one shared definition that both dialogs use.

Today MainDialog::buildControls walks every parameter of effect_ and tracks group depth. It counts a page for each top-level GroupBegin that is not flagged BoxGroup or Hidden. It clamps depth at zero on GroupEnd, and it sets presetsFolder_ when it sees a PresetFolder record. ParamDialog::buildControls does the same thing with int32_t. The two copies can drift apart. The scan depends only on the effect's parameter table, so it belongs next to the other table helpers in the fx code rather than in either UI. I'll add a small DialogOutline result that carries the page count and a presetFolder boolean, and call it from both dialogs.

The logic has to stay exactly the same. Only top-level groups count. Nested groups and box or hidden groups don't. Unbalanced GroupEnd records must not push depth negative. In MainDialog I only set presetsFolder_ when the outline reports a folder, so an earlier true is never cleared. ParamDialog assigns the value directly. A test should cover nested groups, top-level box and hidden groups, a stray GroupEnd, and a PresetFolder record.